Every output format is currently described separately in several places: the settings reader's code range, the extension table, the codec's per-format save switch and alpha check, the window's format menu and quality visibility, and the command line's --format words and help text. Adding or changing a format means finding and editing all of them, and they can easily fall out of step. Each format should be described once, with every part of the program reading that single description.

Today `formatExtension` indexes a five-entry array by `code - 1`, `Settings::load` accepts codes 1 to 5, and `formatHasAlpha` lists PNG, GIF and TIFF. `save` switches on the format with hand-written options for each saver and treats BMP as the special case. The controller adds five menu items and shows the quality controls only for JPEG. The CLI hard-codes the word map, including the "jpg" and "tif" aliases, and hard-codes the "jpeg, png, gif, bmp or tiff" string. The cause is simply that no single place describes a format.

I want one table of rows in OutputFormat.cpp, holding the enum value, display name, extension, space-separated --format words, keepsAlpha, storesResolution, takesQuality, largestSide and a libvips saver string such as ".png[compression=6]". The BMP row has a null saver so the codec keeps using its own writer. Putting the saver options in libvips' suffix syntax means `save` can call `write_to_target` and drop its switch. The only option it still adds is Q, and only where takesQuality is set. The TIFF row's string has to carry compression, predictor and resunit itself, and the PNG and GIF rows need their compression, filter and effort options too. `find` returns null for an unknown code, so callers must handle that. Settings should read any int and then reject a code that names no format. The CLI builds both its help text and its error text from `commandLineNames`. Tests should check that every enum value has a row, that each code and alias round-trips (for example "JPG" with blanks around it gives JPEG), that out-of-range codes are rejected, and that the extensions match the old ones.